Brace initialisers in the renderer are written inconsistently: some put a space between the type or name and the opening brace, and others don't. We want one style everywhere, with no space before the brace, so the code reads uniformly and formatting stops causing noise in reviews.

In `develop`, the `encoded` value is built as a Vec3 with a space before its brace list, and the continuation line is aligned to that brace. The same spaced form shows up in other files, for example the sky constants `kZenith` and `kHaze`, the fire and stem constants, `kShadowProbes`, and temporaries such as `Vec3 {0.0f, kCameraHeight, 0.0f}`. Nothing is wrong at runtime. The spacing is purely a formatting inconsistency, probably left over from a formatter setting applied unevenly.

I'll remove the space before each brace initialiser. Here, that means the wrapped second line of `encoded` has to shift left by one column so it still lines up under the first argument. That's the only place needing care. I won't touch the values or the expressions, so the output image stays byte-identical. A render before and after should match exactly. The formatter configuration probably needs a check so the spaced style doesn't come back.